Unpacking a downloaded zstd object accepts different inputs depending on the platform. On the native zstd library, an object that starts with a legacy-format frame or a skippable frame is decoded. The Windows build's decoder refuses such input, or no publisher ever writes it. Only ordinary zstd frames should be accepted, on every platform, so that a given object either stages everywhere or is refused everywhere. Refusals should use the same "unknown prefix" error as other non-zstd input.

Right now unpack_zstd reads the source in chunks and feeds each chunk to the ZSTD_DCtx. It allows only one frame per object and checks the declared content size, window and checksum. It never looks at which kind of frame it has. The native library recognises legacy magics and the skippable-frame magic and accepts them. So an empty legacy frame, or a skippable frame, gets through here but would not get through the Windows decoder. The fix is to check the first four bytes against ZSTD_MAGICNUMBER (little-endian) before decoding, and to fail with ZSTD_getErrorString(ZSTD_error_prefix_unknown). That is the same text a plain non-zstd prefix already produces.

The four bytes can arrive split across reads, so a check on one buffer is not enough. I'll keep a small accumulator that collects bytes up to four and checks once the fourth one arrives. I'll call it on every chunk, before the decoder sees the chunk. I choose this over reading the frame header through ZSTD_getFrameHeader, which would need the header bytes in one buffer and would still report legacy frames in its own way. An object shorter than four bytes never reaches the check. The decoder will still reject it as incomplete.

The tests need two new cases in the refusal table: an empty zstd 0.5 legacy frame and an empty skippable frame, both declaring size 0 and expecting the prefix-unknown error. The reference_content helper in the tests currently applies its window limit only to ZSTD_frame and otherwise accepts skippable frames. It must reject any frameType other than ZSTD_frame, so that the oracle and the stager agree.